Nothing in the test suite checks what happens when the program is killed in the middle of saving a file. I want a test that shows a save cut off partway never leaves a corrupt or half-written file, since that is data users cannot get back.

The test entry point currently sets QT_QPA_PLATFORM to offscreen and LINTAVO_APP_TEMPLATE when they are unset, builds a QApplication, and hands off straight to GoogleTest. An interrupted save cannot be faked inside one process: the writer has to really die mid-write. So the test binary must be able to start itself as a child that keeps saving until the parent kills it. I would rather reuse the test executable with a special argument than build a separate helper program. That way the child gets the same QApplication and environment setup, and the test can find the child through its own path. The check runs before InitGoogleTest, so GoogleTest never sees the flag. It matches only when argc is exactly 3, so the normal gtest flags still work.

The worker, SaveUntilKilled, is declared here in the lintavo namespace but lives with the crash test in storage/SaveCrashTest.cpp. It takes the target path and loops until it is killed. The parent test starts the child with that path and kills it after a short delay. It then checks that the file on disk is either the old complete contents or the new complete contents, and never a truncated mix. It may need to repeat this a few times so that at least one kill lands mid-write.